A text element's font is checked as if it had to be a C identifier. In fact it is a choice among the project's fonts, and it is often stored as a position in the font list. As a result, a valid font can be refused, a font the project does not have can pass, and any message names the wrong rule. The check should judge the font against the project's fonts. A project with no fonts should accept an empty font. A refused stored choice should be shown by the option it names when it names one, so users can recognise it.

Today `CValueChecker` treats the text element's `fontID` as an Identifier. That rule only tests the shape of the text. It never asks whether the project has such a font. When the property is a `comboFontID`, the stored text is a position in the font list, not a name. So the identifier test is the wrong question for both kinds of storage. Now that the rule table calls the key `CValueKind::Font`, the checker needs a branch for it. Otherwise it falls into the generic `Refuse(..., ValueRefusal(...))` path with no list of fonts to compare against.

I plan to read the fonts once, in the constructor, with `Doc().GetFontNames` into a member. Every font check in one pass then shares the same list. `CheckFont` looks up the property record at the given row and column. If its kind is `comboFontID`, the stored position is judged against the fonts, the same way layers and options are judged. If the kind is anything else, the read name is judged with `ValueRefusal` and the font list. One special case comes first: an empty value in a project with no fonts is let through. In that case every position reads as no font, and the writers already name that case.

The layer/option branch and the new font branch would otherwise each build the same `Refuse` plus `StoredChoiceRefusal` call. So I am moving that into a shared `RefuseStoredChoice`. It also changes what the refusal displays. When `StoredChoicePosition` finds the stored value among the options, the message shows the option's text. When it finds nothing, the message shows the raw stored index, as before. The other code that needs to agree is probably already in step. That is `CMoxDoc::CheckValueRules`, which gathers the fonts for a Font rule; the refusal text "is none of the fonts!"; and the test helper that converts a font name into its position for `comboFontID`. I still need to confirm that no other caller depends on `fontID` being an Identifier.

Tests should cover these cases:
- A `comboFontID` position that names an existing font passes.
- An out-of-range position is refused with the fonts message, showing the stored index.
- A name-kind font that is missing from the list is refused.
- An empty font in a fontless project passes.
- An empty font in a project that has fonts is still judged.
- A layer or option refusal shows the option text when the stored value names one, and the index when it names none.